The maskmap and switch builders work out what they need about a sibling parent or discriminator in pieces. The maskmap path looks the parent name up twice: once for its u64 bits expression and once for its identifier. The switch emitter rebuilds its match expression from the discriminator string plus an is-enum flag by tacking on a `_bits` suffix. Neither path reports which earlier locals the generated decoder actually reads. I want one resolution per block that yields the documented value, the exact Rust expression to match on, and the locals it reads. The tests should check all three.

Today resolve_maskmap_parent_bits and resolve_maskmap_parent_snake each walk numeric_fields, enum_fields and gated_fields separately. build_maskmap_block calls both and carries a "parent field not found among siblings" error that can never fire in practice, because the bits lookup has already failed first. On the switch side, resolve_switch_discriminator returns an expression and an is_enum flag. emit_read_switch_into, and a helper in the test file, both append "_bits" to disc_expr when the flag is set. So the knowledge of what the decoder matches on is spread out and repeated. Nothing records which locals these blocks depend on. Later passes probably need that to know which earlier locals must stay alive or be emitted.

I'll merge the maskmap pair into resolve_maskmap_parent, which returns bits, ident and a LocalReads list in one go. Its failure reason is the same prefix-less message as before, and build_maskmap_block adds the `<maskmap ...>: ` prefix. The block gains parent_reads. For the switch, the discriminator gains `rust`, the exact expression the decoder matches on, plus its reads. For an enum with a raw-bits local, rust becomes raw_bits_of and the read is raw_bits_read. Numeric fields, enums without a `_bits` local, and subfields read the parent's value as an Expression. SwitchBlock then stores disc_rust and disc_reads instead of disc_is_enum, and the emitter uses disc_rust directly rather than rebuilding the suffix itself. I prefer this to keeping the flag and computing reads at the use site, because the resolver is the only place that knows which branch a field came from.

The tests change to match. reference_in returns disc_rust. The maskmap resolution-order test checks bits, ident and reads together. The failure message must stay exact. Each success should read exactly one local, taken from the leading identifier of the bits expression, before the first space or dot. SwitchBuild asserts disc_rust is "flags".